The serial-board tests carry includes they do not need and some roundabout code. The test for a second process that cannot take the connected port reads the child's output line by line and only counts matching chip IDs. It should capture the output intact and, on a bad read, report which read and what value came back, so failures are easier to diagnose.

Today the file includes rerodada.h, gtest, <cstdlib>, <string> and <vector> directly. The sibling test files are dropping gtest and rerodada.h too, so SimulatedKit.h probably already brings those in. The string and vector headers probably arrive the same way, but I still need to check that this file builds with only FreshProcess.h, SimulatedKit.h, <cstdio>, <memory> and <sys/wait.h>. <cstdlib> looks unused here.

The pipe is drained with fgets into a 512-byte buffer and appended as C strings. That stops each chunk at any NUL byte, so the captured output is not quite byte-faithful. Reading with fgetc and appending each char keeps every byte and needs no buffer size at all. The pclose status check and the "is held by another process: skipped" message check stay as they are.

The closing loop sums 50 comparisons of ChipId() against 0x12 and then checks that the total is 50. A failure then says only how many reads went wrong. An ASSERT_EQ inside the loop, streamed with the index, reports the first bad read, its value and its position, and stops there. That is what the test should pin down: every one of the 50 reads still returns 0x12 after the second process has been turned away.